The source has drifted away from the project's formatting style. Long lines run past the column limit, short bodies are crammed onto one line, and includes are out of order. The tree should be brought back into line with the formatter's style so that future edits produce clean, minimal diffs. No behaviour may change.

In this file, `defaults()` fills three save slots: MidiPorts, GeneralSettings and EditorSettings. Each slot gets a file name from Preferences_Module plus a lambda that wraps a write call in `note(...)`. The aggregate initialisers are currently split after the file name, with the lambda body on the same line as its header. That is not how the formatter lays out a lambda passed as the last initialiser. It wants the lambda header kept beside the file name and the body on its own indented line. I'm only re-wrapping the text. The slots, the file names and the write calls all stay exactly as they are: ReadWriteMIDI and ReadWriteIni with "W", and ReadWrite_PREF(false).

The same pass has to cover the other files the formatter touches. It reorders includes so gtest and Program_Module land in sorted position, and expands one-line structs and lambdas. It re-wraps long `arg` and ternary chains, and it drops a stray blank line. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suites, including the PhantomFile and PhantomStore tests, should build and pass unchanged, and that confirms nothing moved except whitespace.